clipsaver and postwarden have to agree on which folder holds the clips for the configured video_stream_dir. If the setting is empty, relative or too long, both should fall back to the same default folder and end it with a slash. Today only clipsaver applies that rule. The test suite should cover it.

Right now OnConfigReload in clipsaver reads video_stream_dir into gv->clip_dir. If the value is empty or does not start with '/', it logs a message and falls back to CS_DEFAULT_DIR. It then adds a trailing '/' when one is missing. Postwarden probably reads the same setting without that rule, so the two programs can end up in different folders. I'm moving the rule into a shared descriptor helper, notify_desc_clip_folder, rather than copying the clipsaver code into postwarden. The default also moves to NOTIFY_DESC_DEFAULT_DIR, and CS_DEFAULT_DIR becomes an alias for it. The helper writes the folder into a caller buffer of a given size and returns 1 when the configured text was used. A too-long value falls back to the default instead of being silently truncated.

The test should check that an absolute path with a trailing slash is kept as it is. It should check that an absolute path without one gets the slash added. Relative, empty and null input should give the default and return 0. The fit case matters: "/a/very/long/folder" with a 16-byte size has to give the default and return 0. The default itself must still fit in that size, and "/mnt/disc/tmp/" is 14 characters, so it does. Postwarden's own use of the helper still needs a look.